Field bounds offer a strict upper-limit test ("Below") that the form's domain checks do not seem to need. It adds API surface and a branch in the bound check without earning its keep. Drop the strict-upper bound so the set of bound tests stays small and coherent.

Right now Bound::Test has five cases: AtLeast, Above, AtMost, Below and NotZero. Control::Below builds a Below bound through With, and Bound::Holds answers it with value < bound. Any control that needs an upper limit can probably express it with AtMost, or with AtMostField when the limit comes from another field. So Below is most likely unused. Before removing it I still need to search every control definition for .Below( calls. Any hit has to move to AtMost, with its advice text checked, because the edge case value == limit starts to pass.

Removing the enumerator means deleting the Below case from the switch in Holds, the Control::Below method and its header declaration, and dropping "< limit" from the header comment that lists the bounds. The header's Holds declaration names its second parameter limit, which clashes with the Bound::limit member. I'll rename it to bound so it matches the definition. Tests should keep covering each remaining Test value in Holds at and around the limit, especially that AtMost holds at exactly the limit.